When an interrupted run is recovered, names the run's record gave out before it could note what it made there are handled wrongly. An empty folder or an empty file under such a name is deleted, even though nothing proves the run made it. Anything else there is reported with the same wording as a thing the run made that has since changed, which is misleading. Something other than a file at the record's own name is reported the same way. Recovery should delete nothing it cannot prove it made. The start-up report should say plainly which of these cases applies and what the user should do.

Today `kel_owned_remove_pending` runs on any staging name that has no recorded identity. It unlinks an empty regular file and rmdirs a directory if it happens to be empty. Anything else it reports as `unproved`. The header's only safeguard is that such names are randomly made. But a name recorded before the tree existed says nothing about what holds it now. An empty folder there could be the user's, and removing it loses their placement. So I'm dropping the function and its declaration outright rather than tightening its checks. No shape of content makes it provable. Only an identity taken right after making the thing does. That is why `settle` in the run record will just report such a staging name and leave it, while trees with an id still go through `kel_owned_remove_tree`. For this to ever remove anything, the run has to record identities promptly, so I'm adding a `taken(staging, st)` overload that stores a staging tree's directory id.

The report needs distinct reasons. `unproved` keeps its meaning: something recorded by identity that is no longer that thing. Its German text says it "is no longer as the run left it". I'm adding `pending` for a name given without an identity. Its text says the run cannot prove it made what is there, and the user should check it and delete it only if it isn't needed. I'm also adding `blocking` for something other than a record's file sitting at the record's own name. That one stays in place and prevents the run, so the text asks the user to rename or move it. `kel_owned_report_text` gets a case for each, next to the existing `unproved` and `record` cases.

Other callers have to be moved over. The update recovery's `leavePending`, its undo for an added target with no fresh proof, and a backup without proof in `putBack` should report `pending` and touch nothing. The unreadable-record branch in run record recovery, and a non-regular file at the update record's path, should report `blocking`.

Tests should cover several things. For each pending shape, including a pending directory and an added binary, recovery changes nothing on disk, and the report uses the "trägt einen Namen, den der abgebrochene Lauf vorgesehen hatte" wording and never "nicht mehr so". A second recovery pass should report nothing. A user's folder at the record's name should stay and be reported as blocking.